The stretch plot shows each muscle's curve but says nothing about the stretch limits the rig gives a muscle. A limit can also sit outside the drawn range, so a reader cannot tell whether a muscle reached or was held at its floor or ceiling. Each limited muscle's limits should appear on the plot in that muscle's colour, with the scale widened to include them.

Today drawPlot builds its vertical range only from plot.low and plot.high, and draws one polyline per muscle with a bold end label. MuscleBone now records stretchMin and stretchMax, taken from the rig once the bone's options panel has accepted them, with 0 meaning no limit. When band is false, I add every positive limit of every muscle to scales before the ticks are worked out, so the widened, rounded range always covers them. When band is set I leave the limits out of the range. The band view's scale probably is not the raw stretch a limit is measured in, though that still needs a look.

Inside the per-muscle loop, right after its polyline, I draw a horizontal line from left to right at py(limit) for each positive limit. It uses the muscle's colour, width 1, dashed "2 6" at 0.8 opacity, so it reads as a guide and not as data. A limit of exactly 0 draws nothing, matching "none". A test should pin down that a limit beyond the sampled values widens the axis and gives a dashed line in the muscle's colour, and that a muscle without limits gets no such line.